Allocating one level plane of a fusion pyramid lazily is done by hand in more than one place. Pyramid setup has a private lambda, and the exposure workspace's gaussian allocation repeats the same empty-check, cancel-check and allocate sequence. The workspace copy sizes planes through its own helpers. Each path should skip planes that are already held, honour cancellation before allocating, and report out-of-memory the same way, so that a fix made once reaches every caller.

Today AllocatePyramidPlanes holds a lambda. For a plane that is empty it asks proceed (returning kCancelled on false), then allocates at levelWidth[j] by levelHeight[j], returning kOutOfMemory on failure. A plane that is already allocated is left alone. ExposureWorkspace repeats this inline for gaussian levels 1 through topLevel, sizing through LevelW and LevelH. I will lift the lambda into a free function, AllocateLevelPlane, taking the plane, the const pyramid, the level and proceed, and declare it in the header with an empty default for proceed. The lambda stays as a one-line forwarder so the loop body in AllocatePyramidPlanes keeps its shape. The workspace loop becomes an SP_RETURN_IF_ERROR on the helper. I'd rather not give the workspace its own copy, because copies drift.

One thing needs a look: the workspace currently sizes with LevelW/LevelH, and after this it uses levelWidth/levelHeight. I should confirm these agree. While in the workspace I'm also dropping a DonePyramid call made right after moving out of *prepared, since the move already leaves its planes and table null. That claim needs checking against the move constructor. Tests should pin down that an allocated plane is untouched, that proceed returning false gives kCancelled, and that level sizes match.